The CEF wrapper classes take untyped `void*` in their `UnWrap` helpers and need the raw struct type spelled out at every `CefWrapAs<...>` call. As a result, a mismatched pointer compiles without complaint. Each wrapper should accept only its own C struct type, so mistakes fail to compile and call sites stay short.

Right now `TCefv8ContextRef::UnWrap(void* data)` hands anything to `UnWrapAs<TCefv8ContextRef, ICefv8Context>`. A pointer to the wrong struct, for example a `TCefv8Value*`, would build without error. The interface-to-struct pairing also lives in two places: the `TCefRefOf<TCefv8Context, ICefv8Context>` base, and every `CefWrapAs<TCefv8Context>` call. I plan to declare the pairing once with a `CefWireOf<ICefv8Context>` specialisation mapping to `TCefv8Context`. Then `TCefRefOf` takes just the interface, and `CefWrapAs` deduces the struct type from the `Ref`. Given that, `UnWrap` can take `TCefv8Context*`. The two `cef_v8context_get_*_context` results already return that type, so `Current()` and `Entered()` need no other edit.

The same treatment applies to the value, handler and drag-data refs. Callers that pass a `void*` to `UnWrap` will probably need a look. A compile check should show that `UnWrap` rejects a mismatched pointer type. A runtime check should show that `Current()` still returns null when no context exists.